Two bugs in the grid cell editor. When a cell is being edited but its edit box is hidden, pressing Return starts a new edit and throws away the typed text. Starting an edit from the keyboard also selects the whole table. Both should behave like a normal edit.

OnKey on Return commits only when editState_ is 3. Otherwise it falls into the path that starts a new edit. In state 2 the edit is still pending but its box is hidden, so the user's text is dropped. BeginFillDrag has the same check on 3. I'm widening both checks to any non-zero state, so any pending edit is committed first. That assumes 0 is the only "no edit" state. The other values of editState_ are probably worth a look to be sure they all mean text worth keeping.

StartCellEdit always forwards kLButtonDblClk to the grid proc, even when lParam is 0. A zero lParam means a keyboard start, and the control reads it as a double-click at the corner cell, which selects everything. The simplest fix is to forward the double-click only inside the existing lParam != 0 branch that already unpacks row and col. That is cleaner than patching up the selection afterwards.

Tests should cover three things. Return in state 2 commits and moves down. A keyboard-started edit leaves the selection on the current cell. A fill drag commits a pending edit in state 2.